Every frame the display worker hands over is copied in full, Y, U and V, into the view's own picture before it is presented. At video sizes that is a large memcpy on each draw. The worker is done with the slot once it hands it over, so the copy is wasted work.

The hand-over should show the frame without that copy. The plain draw of a slot should still copy and leave the slot alone. A paused refresh must redraw the picture actually on screen, not whatever the video worker has since written into the slot it came from.

Today `Opengl_Draw_Buffer` does several things. It updates the rotation unless the controller locks the screen. Then, under `glMutex_`, it calls `stageSlot`, which memcpys the slot's y, u and v planes into `shownPlanes_`, a single vector holding the planes back to back. It then presents. `refreshScreen`, while paused (`iPlaying == 2`), simply calls `Opengl_Draw_Buffer(curBufferType_)` again, so it re-copies from the slot. The still-image path and `drawShown` compute the U and V offsets inside the vector.

The copy is avoidable on the display worker's path. Once the worker has handed slot `index` over, the video worker only fills that slot again later. So instead of copying, I can swap pointers: the slot's planes become the shown picture, and our previous planes go back into the slot for the next fill. That only works if the shown planes are three separate buffers allocated the same way as the slots' planes, with `new[]`. So `shownPlanes_` becomes an array of three `unique_ptr<uint8_t[]>`. I add `shownLuma_` to record the Y size they were made for. `Opengl_Init_Yuvbuf` allocates them once per play and fills them with 128, so nothing uninitialised is ever swapped into a slot. I still need to confirm that `frame_slots_alloc` and the slot release really use `new[]`/`delete[]` per plane. If they don't, the trade frees memory the wrong way.

I keep two entry points rather than changing the existing one. `Opengl_Draw_Buffer` keeps copying for callers that do not give up the slot. A new `Opengl_Take_Buffer` trades. Both go through one helper, `drawSlot(index, take)`, and `stageSlot` gains the `take` flag. I also pull the rotation step into `followRotation`, because refresh needs it without the staging. The size guard becomes a check that the planes exist and that `shownLuma_` equals the current backing luma. Without that check a trade could hand a slot buffers of the wrong size.

The consequence is that after a take, the slot no longer holds the picture on screen. Refresh therefore must not restage from `curBufferType_`. I change it to: return unless paused, follow rotation, check `ready_` and `shown_ == Shown::Picture` under the lock, then just `presentShown()`. `drawShown` and `createSourceImageFromRawData` read the three plane pointers directly. The Picture-from-a-previous-play handling in init stays as it is. The callers that represent the display worker's hand-over, `VideoDisplayViewController::drawToScreen` and the test parent's `drawToScreen`, switch to the take.

For edge cases, an out-of-range index, missing slots or an empty backing all still return false before any trade. If `shownLuma_` does not match the backing, nothing is traded or copied. A copy after a take still works, because the slot's pointers are valid buffers of the right size.

Tests should cover four things. First, a take changes all three slot pointers and shows the slot's colour. Second, repainting the slot afterwards leaves the still image unchanged. Third, a plain draw leaves the slot's pointer where it is and shows the repainted colour. Fourth, while paused, refresh after the slot was refilled redraws the earlier picture, bumps the serial and keeps `curBufferType`. The playback test should compare against `createSourceImageFromRawData` rather than reading the slot directly, since the slot no longer holds the shown frame.